When a JPEG carries extended XMP chunks whose GUID differs from the one the main packet names, the JPEG reader drops them without saying so. It does the same when the main packet names no extension at all. A caller then has no way to tell that part of the file's XMP was left out, or why. The reader should keep doing what it does for the matching extension. For chunks it cannot attach to the main packet, it should add a note under the extended-XMP kind saying which GUID they carry and why they were not joined.

Today KeepXMP finds the first APP1 marker holding the main XMP packet and keeps that packet. It then reads the GUID the packet names through a local helper, ExtendedGUID. That helper looks for "HasExtendedXMP", skips spaces, quotes, '=' and '>', and takes kGUID characters if all are hex digits. If the GUID is empty the function returns. Otherwise it gathers only the extension chunks whose GUID matches. Chunks carrying any other GUID are never looked at, so nothing tells the caller they existed.

I want a pass over the saved markers before the early return, so that it runs whether or not a GUID was found. The pass looks at APP1 markers that start with kXMPExtension and are long enough to hold a GUID after that header. It skips any whose GUID equals the named one. For the first remaining chunk it calls NoteMetadataLeftOut with IS_META_XMP_EXTENDED, then stops. One note is enough, and noting every chunk of a split extension would only repeat itself. The message names the stray GUID. It says the chunks belong to no packet when the main packet names none, and otherwise says they are not the extension the main packet names, quoting the expected GUID. Chunks too short to carry a GUID are passed over here, just as they cannot match during assembly.

The GUID parsing also moves into the shared metadata-read code as XMPExtendedGUID. That way other readers can find the extension name of a packet they meet, for instance an XMP resource in a Photoshop block. I could leave the static helper here, but a second copy of that scan would drift. The shared version hard-codes 32 digits rather than this file's kGUID and guards against a null packet. Once the local helper goes, this file no longer uses isxdigit, so the cctype include can go too.

Tests should cover three cases. A JPEG whose main packet names GUID A and also carries chunks for GUID B should still assemble A and leave a note under IS_META_XMP_EXTENDED that mentions B and A. A JPEG with extension chunks but no HasExtendedXMP should get the "belong to no packet" note. A file whose chunks all match should carry no such note.